The decompression fuzz target, like several other sources in the project, has lines that drift from the project's formatter output. Here that is the sink lambda passed to `pieces.decompress`. The source should match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour stays exactly as it is.

In this fuzz target, `pieces.decompress(false, ...)` takes a lambda that appends each chunk to `received`. Right now that call is split after the opening parenthesis, with the whole lambda crammed onto one continuation line. That layout isn't what the formatter produces for this column limit. The formatter keeps `false` and the lambda header on the declaration line of `piecesStatus`, puts the `received.insert` body on its own indented line, and closes with `});`. The same sweep also touches the compression fuzz target, `PasswordKey::xorBuffer`, the stego round-trip tests and the embed/extract switch statements, so this is one formatter pass across the tree and not a one-off edit.

I'm only changing whitespace and line breaks. The lambda still captures `received` by reference and still appends with `insert`. The `fuzz::require` checks on `piecesStatus == status` and on the received bytes stay exactly as they are. Because nothing changes semantically, no new test is needed. Building the fuzzer and running the format check should show that the file is stable under the formatter.